Many content generators and tests each define their own pi and two-pi from std::numbers, or write the expression out inline, and their includes still use flat header names. I want a single shared home for these angle constants and subsystem-qualified include paths, so the copies cannot drift and the folder layout is clear.

In this test, the waypoint pilot in followWaypoints wraps its steering turn with std::remainder over 2.0f * std::numbers::pi_v<float>, which is why the file includes <numbers>. It also includes TerrainGenerator.h by its bare name. The same pattern repeats elsewhere: RiderTextures, RaceSounds and RiderSounds each declare a private kTwoPi, StartPictures declares a kPi, and several tests spell pi_v out inline. The shared core/Angles.h supplies kPi and kTwoPi in place of these scattered definitions.

Here I use kTwoPi in the remainder call, drop <numbers>, and point the terrain include at terrain/TerrainGenerator.h to match the new subsystem folders. The value stays 2π as a float, so the steering clamp and the factor of 2.0 on turn behave as before. I should still check that nothing else in this file needs <numbers>. No new test is needed. The existing ride-through tests should pass unchanged, because the numeric result is the same.